The remainder-signs tests still hand-write their own gtest case to run the example table. The file should use the same shared conformance registration as the other example programs, and say plainly what output is expected. That keeps the suite uniform and the cases easy to read.

Today the file defines TEST(RemainderSigns, Examples), which only calls check_cases("remainder-signs", kRemainderSigns). It also keeps a HostileInput test and puts the TOUR registration at the very bottom, after the hostile test. The Examples wrapper is boilerplate. There is probably a CONFORMANCE macro that registers a table-driven case run in one line, so I replace the wrapper with CONFORMANCE("remainder-signs", kRemainderSigns). I move TOUR next to it so the declarative registrations sit together above the one hand-written test. I also add a comment on the table noting that the output is fixed regardless of stdin, since both rows expect "negative: -1\npositive: 4\n".

HostileInput stays as it is, because check_survives takes a different input set. I still need to confirm CONFORMANCE expands to something equivalent to check_cases, that it gives a test name that doesn't collide with other files, and that both rows still run and pass under the new registration.